In the login items list, the card asking to read the open-at-login apps has a symbol, a title and a detail line. When the pane is narrow, that text runs into the "Check apps" button or gets cut off. It should wrap onto as many lines as it needs in the room beside the button, so the whole message can be read at any width.

Today each section in LoginListLayout records its kind and, besides that, only rectangles: the caption, the card, the optional ask card, its askButton, and the empty note. Where the ask card's symbol and its two texts sit is worked out somewhere else, probably at paint time on a single line. So the card's height never counts wrapped text, and nothing stops the text reaching under the button. I want the layout to own that placement. Each section gets an askSymbol rectangle plus askTitle and askDetail as PlacedText from design/TextFlow.h, each already wrapped to the width left beside the button. The card's height can then grow with the lines, and painting, hit testing and tests all read the same geometry instead of measuring again. Because the layout is a plain struct that will be default-built, I am also giving kind a default of apps so it never holds an unset value.

Code that lays out the list still needs a look. The ask card's height has to come from the taller of the wrapped text block and the button, and the symbol should probably line up with the title's first line. The painter has to draw from the placed lines. A test should check that at a narrow width the title and detail stay left of askButton, take more than one line, and end inside the ask rectangle. At a wide width each should still fit on one line.